The install step can parse its arguments and run the verified install, but there is no single entry point that does the whole job the way its executable runs it. That entry point should take the bundle from the running executable's folder, never from the caller, print failures to standard error and return the right exit status. It matters because tests and the real executable should share one path.

Today the file offers parse_args, check_marker and run, which verifies the signature and then calls fw::install_bundle on the bundle folder. Whatever main the executable has still has to glue these together, and any test of the executable's behaviour would have to copy that glue. I want one function, main_with, that takes the arguments without the program name plus the public key and identifier, and returns the exit status. The bundle path comes from fw::running_executable()'s parent folder, so nothing in the arguments can point the install elsewhere.

There are three failure points: a parse error, a failure to locate the running executable, and a failure from run. Each should print its text plus a newline to stderr and return kFailed. kFailed is 1, which stays clear of pkexec's own 126 and 127. Success returns 0. This needs <cstdio> for fprintf, and the header needs a declaration. While I'm in there, I'll sort the include order too. A test should check that a bad argument list gives kFailed with the message on stderr.